Formatting across the engine sources is inconsistent. Some short bodies are spread over several lines while others sit on one. Long lines are wrapped in different ways, and comment columns and include order vary from file to file. I want the whole tree brought to one consistent layout with no change in behaviour. Reviews then show only real changes, and the formatter's output stops fighting hand edits.

In this file, TrimBlankEnds peels ASCII blanks and the ideographic space off each end in two loops. Each if / else-if / else branch body sits on its own line. ReadYearNumber and HoldsYearNumber are one-expression functions spread over three lines. Elsewhere the same kinds of code are laid out differently: short switch cases are split, long signatures wrap early, and trailing comments drift off their column. Nothing is wrong with the logic. The layout just does not follow a single style, probably because the formatter configuration now allows short statements and functions on one line and a wider column limit. So I am reflowing rather than hand-editing. In TrimBlankEnds each branch goes on one line with its condition, and the two short functions collapse onto their signatures.

The key constraint is that no token changes. The order of checks in each loop stays the same: ASCII blank first, then the ideographic space, then break. The ternary in ReadYearNumber and the disjunction in HoldsYearNumber stay the same too. Because of this, edge cases like empty input or text made only of blanks behave as before. The other files get the same treatment, including the sorted includes and the re-wrapped arrays and long expressions. No new tests are needed. The existing trimming and year-number tests should pass unchanged, and running the formatter again should produce no further edits.